Loading a data file today reads and writes hidden program-wide state: the current dataset and the settings. That makes loaders hard to test and hard to run against anything but the single global. The loaders, and the code that calls them, should say explicitly which session's data and settings a load works on.

Right now LoadDataFile takes only a path and fills whatever Data() and Config() return. The ODS reader tests, like the other reader tests, call it that way and then inspect Data(). I am changing the signature so the caller passes the session the load should fill. In these tests I pass ProgramSession(), which keeps the existing assertions on Data() meaningful. I am assuming Data() still reads from that same session, and I need to check that.

I prefer this to adding an overload that silently falls back to the global, because a fallback would keep the hidden dependency alive. Every call site has to change together: the shared test helper LoadText, the other reader tests, the benchmarks, and the command-line loader. Each of these files needs the session header included. The hostile-package case in this file must keep refusing the load with the same readerWarning. That refusal and the column and name checks are what pin the behaviour down after the switch.